When the native engine fails to start, its error line gives too little to act on. If the llama.cpp library will not load, standard error stays empty. If a model is refused, the line only says "model load failed", with no word on why. A user with a model from a newer family, a download that stopped early, or a missing file can't tell these cases apart. The engine should name the cause on its one-line report: the loader's own reason for the library, and llama.cpp's reason for the model. Standard output must stay clean before the handshake.

Today the StartUpFailures test pins the engine's standard error exactly. A missing library and an empty library path both exit with 3 and print nothing. A missing model, and a model the library asserts on, both exit with 1 and print "Jorvalen native engine: model load failed\n". So the engine drops the dynamic loader's message. It also drops whatever llama.cpp logs when it refuses a model. That reason is the useful part. The same fixed line covers an absent file, an architecture the library doesn't know, and truncated tensor data.

I want one line per failure: a fixed prefix followed by the library's own reason. For a library that won't load, that is "the llama.cpp library cannot be loaded: " followed by the loader's text. When no path is given, the text is my own "no library path given". For a refused model, it is "model load failed: " plus the reason llama.cpp gives. The assert case must still keep the library's report and backtrace off the protocol stream. I'll check that the error stays a single line there. The engine side probably has to capture llama.cpp's log output during load and keep the last error, but that code still needs a look.

The reason text belongs to the loader and to llama.cpp, not to us. Matching the whole line exactly would break on wording changes. So each case carries an expected prefix and, where needed, words that must follow it on the same line. When the expected error ends in a line feed and no reason is given, the whole line must match exactly. That covers the usage text and the "required native API is missing" case. A helper, expectFailureLine, does the check. I'm also moving to SCOPED_TRACE rather than tagging every expectation.

The new cases need fixtures. One is a model whose architecture is "xlama", which should yield "unknown model architecture: 'xlama'". The other is the test model with its last 1000 bytes cut, which should yield "data is not within the file bounds". The byte-editing copy logic already exists in modelWithDuplicatedPiece. It writes a per-process scratch file and renames it into place, because test processes run side by side. I'll factor that into a shared helper so the cut-weights model reuses it. Its path is asserted non-empty before the loop, as the duplicated-piece one is. For a missing model file the reason must include the path, and for a missing library it must include the loader's "cannot open shared object file".